Character skill use still only reports placeholder seams. Starting a skill, warming up, cancelling a skill action and cooldown damage reach no real skill logic, so attacks never start skills. These should go to the character's skill manager. An attack whose reference names no skill should fail quietly.

Right now Character::StartSkill reports the SkillManagerStartSkill seam and returns false. SkillWarmUp, CancelSkillAction and CombatAddCooldownDamage also only report seams. The attack test depends on this: an attack on a point counts one "SkillManager::StartSkill" log entry. I am giving SkillManager real StartSkill, SkillWarmUp, CancelSkillAction and ApplyCooldownDamage. Each returns false or does nothing when the reference names no skill of the kind it needs. Character then forwards to mSkillManager instead of reporting. SkillWarmUp returns whether the speed changes. Character sets mWarmUpSpeed and calls ForceSpeedUpdate when a warm-up begins with a speed change, and when it ends with mWarmUpSpeed set it clears the flag and calls ForceSpeedUpdate again.

With the forwarding in place, the seam entries for StartSkill, SkillWarmUp, CancelSkillAction, ApplyCooldownDamage and HandleSkillAnimationCallback leave the seam table. The point-attack test now expects zero StartSkill logs. The attack still must not go active, rotate the hero or leave it in the Attack state, because reference 7 names no skill. Any other tests that count these seams probably need a look too.